A picture's header can report sizes up to 2^31 pixels a side. Multiplying width by height by bytes per pixel then overflows the estimated byte count, so an oversized picture can look small or negative. Such pictures should always be reported as too large, never as fitting.

ReadPictureHeader rejects invalid or empty sizes, then computes pixels as a 64-bit width times height. It returns either the reader's own byte count or bytesPerPixel times pixels. The product of two 31-bit sides fits in 64 bits, but multiplying that by bytesPerPixel can overflow, and the header value then misleads the memory check. Every decoder already refuses anything past the picture limit. So the count only needs to say "too much" for such sizes. I check FitsPictureLimit first and return the size with std::numeric_limits<std::int64_t>::max() in place of a computed count. Clamping the multiplication would be fussier and gains nothing.

Returning the maximum has a consequence elsewhere. Any caller that adds to this value can overflow too. In decodeAhead, held + pictureBytes would wrap, so it has to become pictureBytes <= budget(available) - held. The image-reader side's decodeBytes should take the same early exit, so the separate FitsPictureLimit test in ReadWithImageReader can go. A test should feed a header with huge sides and check that the bytes come back as the maximum and that the picture is not decoded ahead.